The visuals loading stage hands back its waveform representation by value. Every holder of the result (the loaded-file output, the editing state, each status) then ends up with its own copy of a potentially large structure. The stage should produce one read-only result that all of them share, with no copying.

Right now visualsStage returns a std::function whose action builds the representation with makeWaveformRepresentation and returns the WaveformRepresentation by value. The background operation's result is then probably copied wherever it goes. The header comment says only that the stage owns what it reads. Copying a per-entry waveform structure into each of those is wasteful, and nothing needs to change it after it is built. I'll make the action return std::shared_ptr<const WaveformRepresentation> by wrapping the built value in make_shared<const ...>. The const pointee keeps shared holders from modifying it. Building it in place avoids touching makeWaveformRepresentation, which other callers may use by value. Progress and cancellation don't change: the same reporter lambdas are passed, so a throwing reporter still ends the stage with that exception before any pointer exists.

Callers have to switch from member access to dereference. The visuals benchmark and the threads test use representation.size() and need representation->size(). Other consumers of the operation's result still need a look. The existing test should keep checking the distinct progress values, and the entry count through the pointer.